Robots have no system driving them through the maze. Their walk behaviours need to run every frame alongside the other world systems, after animation and before power-ups and movement, so that steering feeds into the frame's motion. Tests also need a way to carve a small maze by hand into a level and have the corridor index match that maze.

GameLogic currently builds its corridor index only as part of building the maze. It exposes corridorAt, followCorridor and exitCount, but gives no access to the CorridorLookup as a whole. No robot system is included or owned. I add a RobotSys member next to the other systems and register it in buildWorld after m_animationSys. I give it the owner through setOwner(this) and run it at slot 5 in update. Slot 5 sits between animation at 4 and power-ups at 6, which probably keeps the intended ordering, so robot steering happens before movement applies the velocities.

The hand-carved test maze changes node exits after buildMaze has already indexed the corridors, so the stale index needs refreshing. Instead of rebuilding the whole level, I add rebuildCorridors, which replaces m_corridors with a fresh CorridorLookup and runs Maze::buildCorridorLookup again from the start node. Because the index floods from the start node, the carved maze has to cover that cell. The test positions its corner to make sure of this. I also expose corridors() as a const reference so the robot code and tests can read the index directly. The tests should check that the walk reaches the junctions, the T and the dead ends as expected.